The detailed report reads #If blocks only with the constants a project's CondComp line sets. There is no way to analyse a member as it compiles under other constants, such as Win64=1 or DEBUG=0. Users want to give compile constants on the command line, one at a time and in order, each adding to or replacing the project's own. A malformed constant should be refused as a usage error.

Today ReportOptions carries the format, the detail and procedure switches, --root, --keep-going and the common options, but nothing about compile constants. So the source model always follows the project's CondComp. I'm adding a `defines` vector of raw NAME=VALUE strings in the order given, plus a matching line in the header's usage comment. I keep the strings raw rather than parsed into a Constants object. The parser only checks each one with a throwaway vb6::syntax::Constants::AddDefinition so a bad one fails early. Each project then layers the strings over its own CondComp, so order and the replace-versus-add rule stay in one place.

The vector has to travel through AnalysisRequest into DetailObserver. There, a file that several projects of a group list is probably modelled once for each set of constants. It only matters when NeedsSourceModel is true. Tests should pin that --define replaces LEVEL from CondComp and adds Win64, changing Pick's head, parameters and complexity. They should also check that a bare "LEVEL" exits with kExitUsage and the "--define needs NAME=VALUE" message.